The depth arbiter's hold on a joining link's records currently adapts. It is computed from a moving average of how late duplicate copies arrive, and it runs from 20 ms up to a 300 ms cap. Early on, when no lag has been measured, the hold is so short that a link in step, lagging a little, can have its records judged older and lost. The hold should instead be a fixed, predictable bound of 300 ms. The counters log, the docs and the tests should all state that one value.

Today DepthArbiter::HoldMs() returns 20 plus three times lagUs_ in milliseconds, capped at MaxHoldMs (300). Copy() updates lagUs_ as a slow average of copy lateness, with each sample clipped at 10 s. The adaptive hold has a weak start and a weak spot. Before any copies come, the hold is 20 ms. A lag jump faster than the average can follow can let the joining link's held records be released before the in-step link catches up, so that link's records arrive as older and are dropped. The cap already accepts 300 ms as the worst delay, and in the common case the hold ends early anyway, because the in-step link delivering the record releases it. So I make the hold a fixed constant, HoldMs = 300. The whole wait is only paid when the in-step link goes silent. I drop lagUs_, its update in Copy(), and the HoldMs() method.

The things that read the old method need updating. Offer's held_ deadline uses nowMs + HoldMs. WriteCounters logs DepthArbiter::HoldMs. The header comment should now describe the fixed bound, and a soak-harness comment about Behind should state the 300 ms figure. In the test, the hold comes from the constant and the lagging-average check goes away. The final Offer of an older record moves to time 500, after the 100 + 300 deadline, and it should still return Older once nothing is held.